The DBF table code depends on POSIX in ways that block a Windows port. It compares file errors against errno values such as ENOENT, and it reaches operating-system helpers that live among the DBF sources. The table should get all of its OS services, including error naming and "no such file" tests, from one portable OS layer. Behaviour on POSIX must not change.

Today the table code includes dbf/file_system.h and <cerrno>. In OpenMemo it tries ".dbt" and then ".DBT". It moves to the next extension only when the open fails with memo.error == ENOENT, and any other failure goes to ThrowOpenError. ReadAt reports a failed read through an unqualified SystemReason. Both spots tie the table to errno codes. The file-system header is also moving to os/file_system.h, and its error codes become whatever the system itself uses. On Windows, ENOENT would not match a missing-file error, so the memo lookup would throw instead of trying the second extension.

I'll include os/file_system.h and drop <cerrno>. The missing-file test goes through os::IsNoSuchFile, and the read-error reason comes from os::SystemReason, which now lives in the os namespace. I could compare against a platform macro in each caller, but that spreads #ifdefs through the DBF code; one predicate in the OS layer keeps them out. Other callers such as the NTX index and page cache probably need the same qualification. A test should check that a table with only an uppercase .DBT memo still opens, that a failure other than a missing file still throws, and that a read error still carries the system's text.